When more services are active than the screen resolution has a layout for, the kiosk shows no service buttons at all. For example, 13 services at 800 × 600, where layouts stop at 12, leave an empty screen. Adding one service at the counter stations should not take every button away. The services that fit should keep their buttons, and someone should find out that the rest are missing. Separately, a `FontSizeTitolo` or `FontSizeData` far larger than the screen pushes the title or date off it. Such sizes should be reduced to fit and logged.

Today `Form_Load` assigns `slotServiceId` for every active service and passes all `serviceNames` into `m_combo1`. When the count goes past what the resolution lays out, nothing is shown. `countWithoutLayoutShowsNoButton` pins this down: 13 services at 800 × 600 give an empty button set, while the title and date still appear. The stored captions also leak through, so slot 13 reads "Servizio 13 ". That test describes the behaviour I want to get rid of, so it goes. Two new ones replace it, `moreServicesThanTheLayoutsHold` and `sizesBeyondTheScreenAreClamped`. The slot declarations and the name list passed to `BackendSuite` change with them.

For the services, I considered dropping the layout's upper bound or picking a smaller font. But the layouts are fixed per resolution, so the honest fix is to cap the count. I work out how many services the resolution lays out. Only that many get slot ids and entries in `m_combo1`. The number left out is the active count plus `servicesBeyondSlots`, minus the number shown. Counting `servicesBeyondSlots` matters: `onlyTwentyServicesGetSlots` shows that some services already never get a slot, and the operator should hear the full number. The left-out count also goes to `m_controller.loaded`, which probably feeds it to the status line and the metrics. The controller's signature needs a look for that.

Who gets told is the delicate part. An operator who starts the kiosk should see a modal message. It names the active count and the resolution, says only the first services appear, and suggests deactivating some or choosing a larger resolution. A nightly or unattended restart must not sit behind a message nobody will close, so `m_state.unattendedRestart` suppresses the modal. A warning goes to the log in both cases. The test loops over both values of `unattendedRestart` on one fixture. It expects the 12 buttons each time, slot 13 back at its default caption "Pulsante 13", and exactly one modal form after both loads. The first line of that form must contain "13, lo schermo 800 × 600".

For the fonts, `ApplyScreenConfiguration` applies `settings.title` and `settings.date` as stored. A huge size makes the label larger than the form, and `placeDateLabel` cannot save the date from that. Before applying each font I pass it through a check against the label and the screen. If the size does not fit, I lower it and log a warning naming the field, for example `"FontSizeTitolo" 10000 does not fit`. A size that fits must stay exactly as stored, and `fontsColoursAndVisibility` already covers that. The new test sets each field to 10000 in turn and expects the warning via `QTest::ignoreMessage` with that pattern. It then checks that the label's geometry lies within the screen rect. It picks the title label when the field name ends in 'o' and the date label otherwise.

One consequence is that a clamped but still large title can overlap the buttons. Touches in the overlap must still reach the button, not the label. The real-input test sets `FontSizeTitolo` to 600 with the title on. It clicks the centre of the intersection of the title and button 1 and expects a ticket. Whether the title label lets mouse events through probably needs checking in the label setup. Since `unattendedRestart` lives on the state object, this work goes along with the wider move from `KioskStatus` to `KioskState` elsewhere.